When a main-window command fails because the tables are missing, another program holds the data file locked, or an amount calculation overflows, the error escapes out of the menu, toolbar, shortcut or list handler. It then runs into Qt's event loop, so the user gets no readable explanation and the program may end. Every user-triggered command in the main window and its dialogs should catch such a failure. It should show an error box titled "Feil" over the window where the command started, with a plain message such as "Beløpet er for stort" and the technical detail. The window should then keep responding to keys.

Today THovedSkjerm connects its handlers straight to signals. The sidebar areas' klikket, the toolbar QActions built in nyKnapp, the list doubleClicked and selectionChanged signals, the QComboBox activated signals, the snarvei shortcut actions, and the System, Rediger and Hjelp menu entries all call member functions or small lambdas directly. None of these paths catches anything. If the database layer or Belop throws, the exception unwinds through Qt's signal dispatch, which is not built for that. At best the command dies silently; at worst the application terminates.

Putting try/catch into each handler would mean editing dozens of functions and would be easy to forget for the next one. Catching in an overridden QApplication::notify is the other obvious place, but by then I no longer know which window the command belonged to, so the message box could not be parented correctly. The connect call is the one place that always knows both the handler and its owner. So I want a small wrapper, Kommando(owner, callable), in core/kommando.h. It runs the callable, catches the project's database and amount errors, turns them into a Meldinger error box parented to the owner, and returns normally. The translation into text probably already exists or belongs next to the wrapper: "no such table" becomes the "avbrutt av en feil i tabellene" wording, and "database is locked" becomes the "i bruk av et annet program" wording. I need to check where that mapping lives.

The wrapper has to accept several shapes. These are plain member pointers like &THovedSkjerm::KundeKnappClick, base-class members like &QDialog::reject and &QDialog::accept, and pointer-to-member variables held in data (handler in nyKnapp and the Rediger entries, v.handler in the later menu table). It also has to take lambdas with no arguments and lambdas taking a QModelIndex. Signals such as QComboBox::activated pass an int, and QAction::triggered passes a bool that most handlers ignore. Once wrapped, Qt sees one functor, so the wrapper probably has to forward only as many leading arguments as the target accepts, rather than relying on Qt's own argument trimming. QMenu::addAction's functor overload must accept the wrapper too. The snarvei lambda calls (this->*handler)() inside an enabled check, and wrapping the outer lambda covers that nested call as well.

Apart from the new include, the main window changes only at the connect sites. The construction order and object names stay as they are. The same wrapping should go into the other dialogs that run commands: TVareSkjerm's buttons, the price fields' editingFinished and its help shortcut, TomSkjerm's link and OK button, and THentSikkerhetskopiSkjerm's buttons. Any other connect sites in the project still need a look.

For the test, the fixture's fake window gets a hook in Kunde_HentKnappClick so an amount overflow can be raised from a real command path. Belop::mul of the maximum qint64 by 20000 should do it. The test is data-driven over three cases: drop varedata.varedata, have an external sqlite3 process hold varedata.dat, or trigger the overflow. It then presses the relevant key, F3 or Ctrl+V, with a scripted Ok answer.

The test should check exactly one message, title "Feil", the expected text, the error icon, and the detail string. Most importantly, it should check that the window still reacts to a later key. The fixture's tall helper currently reuses the shared data->Query1. It is safer to give it its own Sporring read by column name n, so a failed command cannot leave shared query state behind for a later count, and the callers' SQL then names the column "as n".